The compensation window always shows its numbers with a full stop as the decimal separator. That covers the result rows (stress, displacement, force, percentages, total length), the temperature difference and list items. It ignores the user's regional setting, so a user whose locale uses a comma sees numbers written differently from the rest of their system. The command-line calculator's stiffness-diagonal warning has the same problem. Every number the window and the CLI print should use the user's decimal separator, which start-up already knows. The tab and percentage-row indices scattered through the code as bare 0–8 are also hard to read and easy to mistype.

Right now the form calls free number formatters such as StressText, DisplacementText, ForceText, WholeText and text::FormatFixed without passing a separator, so they fall back to a fixed '.'. The form has no member holding the separator. I'll give TFormKompensacja a DecimalSeparator field, defaulting to '.', which start-up fills from the regional setting before the window exists. I'll also add thin const member wrappers StressText, DisplacementText and ForceText that forward to the zorvan:: functions with that separator. With the wrappers, the model code in calc can call f.StressText(...) and needs no change each time the separator's source moves. Passing the separator as an argument at every call site would repeat that plumbing many times. PercentText passes it to WholeText, and TotalLength passes f.DecimalSeparator to FormatFixed.

In the CLI, the large-diagonal reporter now receives a double rather than a preformatted string, and formats it with text::FloatToStr. That needs the form's separator, so Application must be constructed before the reporter is installed. The restore_reporter guard still resets the reporter on exit. Other callers of SetLargeDiagonalReporter, probably the desktop warning box, also need to move to the double signature, and I still have to check them.

While touching these sites I'll name the magic numbers. CalcTab covers kTabL through kTabDoubleZ plus kActiveTab. PercentKind uses values that are the result-table rows (5, 7, 8), so SetRow(table, 5, PercentText(kStressUtilisation, ...)) reads consistently. PercentText takes PercentKind, not int, so a bare int kind no longer compiles. The ranges in TabToCompute, Recalculate and the CLI --tab check keep the same bounds, 0 and 5, and the usage message stays "0 to 5".

Tests should pin three things. With a ',' separator, the result rows come out with a comma. With the default separator, the output is unchanged. The CLI diagonal warning uses the form's separator.